The deliveries table on the terminals page shows pending and parked counts per destination. It does not show how many deliveries are possible repeats being held for a person's review. An operator cannot tell that those deliveries are waiting on a review and not on the receiver. The table should show that count for each destination.

Today DeliveriesTable writes one row per store::PushStatus with state, pending, oldest undelivered, parked, last success and last error. Possible repeats that are held for review have no column of their own. A viewer looking at the "hr" row cannot tell those deliveries apart from ones stuck on the receiver side. I plan to add a "Waiting for review" header right after Parked. Each row gets a cell holding d.waitingForReview with the classes "number waiting", so it can be styled and picked out on its own. PushStatus probably needs that field filled in by the store, and that code still needs a look. I am leaving the state and attention logic as it is, still keyed only on failures and parked.

The review-page test already leaves the hr destination with parked deliveries. Before it opens /review, I have it fetch /terminals as a Viewer. It finds the row marked data-destination="hr" and checks that a waiting cell reading 2 appears after that point. It searches from that row's position so a matching cell in a destination row before it cannot pass the check.